When another program keeps the settings' lock file held for a long time, saving the settings stalls: the game waits for the lock before writing, and a holder that never lets go costs every save that wait and can end with the settings not saved. A save should never hang on or be refused for a lock it cannot have. It should go ahead and write the file whole, and the player should be told about the lock once, not on every save. The player's settings matter more than coordination with a stuck program.

Today a save replaces the settings file whole under an exclusive flock on a companion file, the settings path with ".lock" added. It polls every kLockPoll, 2 milliseconds, and gives up only after kLockWait, 10 seconds. The comment on that constant treats a wait that long as meaning the holder is stuck. But the game still sits there for those ten seconds on each save, and what happens after the timeout is probably a failed save. Neither is acceptable for something the player does often.

The lock only coordinates two processes writing the same file. The write itself goes to a temporary file that is renamed into place, so it is already whole on its own. Without the lock, the worst outcome is that one writer's change is lost to the other's, not that the file is damaged. So I drop the bounded wait and let the save go on without the lock when it cannot be had. I keep a record of which lock file it was and why: held by another program, could not be made, not a regular file. A shorter timeout would look tempting, but it keeps the stall and only moves the threshold. Retrying later would leave the settings unsaved in the meantime. I also route the lock call through a replaceable function (g_lock defaulting to ::flock) so tests can force failures other than "held".

There are edge cases. The lock file's name may be taken by something that is not a regular file: a folder, a FIFO, a device. OpenToLock refuses those without opening them, since opening a device can act on it, and that counts as "cannot have the lock", not as a failed save. The notice goes to stderr once per Settings object, however many saves follow. Otherwise a player whose lock is stuck for the whole session would see it repeated on every change. The first start must not be stopped by a lock it cannot make or take either, and the defaults must still be written.

Tests that write prepared settings files currently call ParamManager2::WriteLines, which probably goes through the same locked file-writing path. I would rather they write raw bytes, so their setup never depends on locking. I give them an encoder, EncodeLines, that returns the scrambled bytes for a key, and they write those with a plain WriteAll helper.

The new test holds the lock from the test itself with a non-blocking exclusive flock. It then saves twice, at 0.5 and then 0.25. It pins four things. Each Save returns 0. The recorded lock file is the path plus ".lock", and the reason mentions "held by another program". The captured stderr names "settings.lock: " exactly once. A fresh Load reads back 0.25, so the last save really reached the disk.